Texture lookup currently runs against its own texture record type, so it never sees the textures a loaded character model actually carries. The program has no way to resolve texture names against a real model. I want lookup to read TGA files from the working directory and find a model's embedded texture by name. That way the program, and not only the tests, gets real texture choices.

Right now the lookup works on TextureSources, a pair of callbacks. readFile returns a TgaReadResult, and findRecord returns a pointer to a TextureRecord that lives in the render layer. lookUp tries the base name as a file first, then the record. When a file wins over a record, lookUp writes the file's width, height and pixels back into that record. usableRecord checks the record's size against kMaxTgaSide and checks that the pixel count matches. Nothing connects findRecord to the scene's model data. The model's textures are probably the scene type TEXTURE, and its fields look like the ones the lookup already reads: name, width, height and pixels. So I will switch the lookup, TextureSources and TextureChoice over to TEXTURE instead of copying between two types. Copying would also break the write-back, because the file's pixels must stay in the model's own record.

I will add a helper that builds the sources from a CharacterModel. It reads files with readTga and finds records with model.textureAt(model.findTexture(name)). I still need to check how textureAt behaves when findTexture finds nothing, because the lookup expects a null pointer in that case. The lambda captures the model by reference, so the model must outlive the sources, and I will document that. The test fake needs a small helper to build a TEXTURE, since TEXTURE takes its name through a constructor. The tests should then check the file-wins write-back and the power-of-two sizes using TEXTURE records.